Parsing a short piece of text into a set of numbers costs far more than it should. Even a handful of numbers makes the engine clear and then scan a flag for every possible value. The draw history and other callers parse many small texts, and this fixed cost dominates. Small inputs should parse quickly, in proportion to their size. The result must not change: the same distinct numbers, in ascending order.

Today parseNumbers always allocates a vector of kNumberSpace byte flags (100,000 of them) and runs markNumbers over the text. It then walks the whole flag array to collect the marked values in ascending order. For a text of a few lines that means zeroing and reading 100,000 bytes just to return a few numbers. I want a second path for short texts. Collect every valid number in text order, then sort and deduplicate. Since std::unique after std::sort yields the same ascending, distinct set, callers cannot tell which path ran. For the threshold I'll use the byte length of the text, 16 KiB, because that is known before tokenising. A token takes at least five bytes plus a separator, so size/6 + 1 is a fair reservation and the token count stays in the low thousands, where sorting beats the flag sweep. At or above the threshold the flag path stays.

Both paths need the same "valid token to value" step, so I'll factor it into a small forEachNumber helper in an anonymous namespace. markNumbers will use it too, and its counting behaviour stays the same. Tests should cover empty text, repeated values, unsorted input, and texts just below and at 16 KiB. Each should be checked for an identical result against the flag path.